The art code doesn't follow the project's formatting style. Trailing comments on the palette colour definitions are padded with extra spaces into columns. Long declarations such as DrawTextShadowed's parameter list break at different places than the formatter would choose. In the related sources, one-line structs and member functions are crammed onto single lines. A run of the project's formatter therefore produces noisy reformatting mixed into real edits. We want the header and its companion sources brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The header declares the pal colour palette as inline const QColor values, some carrying trailing comments. Those comments are hand-aligned with runs of spaces, for example on band, surface, ink, land and store. The formatter collapses these to a single space before the comment. The DrawTextShadowed declaration wraps after the QFont parameter. The formatter's column limit probably allows the const QColor& c parameter to stay on the first line, leaving only the defaulted shadowColour argument on the continuation. The same reflow is needed in the definition of DrawTextShadowed in the implementation file so the declaration and definition still read alike.

The cause is simply that this code was written by hand before, or without, running the formatter. I want to reformat rather than write a style rule exception, because hand-alignment of trailing comments breaks as soon as someone renames a constant. The formatter's output is the reference everyone else will get anyway. I could disable alignment only for the palette block with formatter-off markers. That would preserve the tidy columns but leave a permanent exception for little benefit, so I accept the plain single-space form.

The other sources need the same treatment. The ZoneColor table, the skyline wall table, the Lcg::unit body, the local structs Key, Row and Param, several long drawText and DrawTextShadowed calls, the arrowhead polygon and the kCaption comment all get rewrapped to the formatter's layout. Aggregate initialisers such as the keys array are broken one element per line where the formatter decides so. None of this touches values. Every colour component, alpha, default argument and string literal must stay byte-for-byte identical, and I should check the colour constants especially, since a mistyped hex digit would be easy to miss in a whitespace-only edit. The Greek string literals also must not be reencoded.

As a check, building and running whatever image or video generation the project has should give the same output as before. If there is a test that renders frames or compares generated images, it should still pass unchanged. A formatting check with the formatter in dry-run mode over these files should report nothing left to change.